When a run of the kernel program cannot open a scheme file it needs (the scheme input, the results file or the schedule), it only stops with a terse internal message, and in ordinary runs the trace is off. Users are left guessing why. The run should stop before writing anything and say which file is missing, with the system's reason. It should also say what to do: the name may be a dangling link, the installation's util directory may lack the file, the project may be in another form (read it with -ru, -rf or -rb), or there may be no project at all (make one with -gd or -gds).

Today FIND2, FINDSCHED and readResults call IO_OPEN, and on a nonzero ierr they go straight to DBG_CRASH with messages like "FIND2: Unable to open scheme DAT file". The crash carries no explanation a user can act on. In the usual cases the cause is visible in the directory that should hold the file. The project may have been written in another form than the current readmode. The scheme directory may hold no project. The name may exist as a link with nothing behind it. I want one place that looks at that directory and turns what it finds into advice.

I'm putting refuseMissing next to defaultProjectFiles, since both describe the files a project is made of. Each call site calls it just before its DBG_CRASH. If g.io.refuseDamaged is off, it returns at once, so a routine driven on its own keeps its current crash. Otherwise it calls a new IO_MISSING, which throws ProjectDamaged with the path, the reason and the advice. The reason is g.io.lastError, or "not found" when that is empty. I'm reusing ProjectDamaged rather than adding another exception so the existing refusal path stops the run before writes. It gets a second constructor with an advice string and a missing() flag. Whoever catches it probably needs a look so the advice reaches the console.

The advice runs in a fixed order. If directoryEntries lists the name itself, the file is a link to nothing. If the caller says the file lives outside the scheme directory, the util directory lacks an installation file. FIND2 passes slot == 2, readResults passes n <= 10, and FINDSCHED passes its scheme flag. For input and results files, I strip the current form's suffix and look for the same base with the suffix of forms 3, 2 and 1, skipping readmode. A hit names that form and its option. The name must be strictly longer than the suffix and end with it, and schedules skip this check. Failing that, I look for any master.dir, summary* or scheme* entry to decide between "no project: -gd makes one" and "the project lacks this file". If the directory cannot be listed, the entries are empty and the advice falls through to "no project", which I accept. For the path split, no slash means ".", and a slash at position 0 means "/".

Tests should pin down each branch:
- a dangling link;
- a missing util file;
- a scheme file present only in another form, giving the right option;
- an empty directory;
- a project missing one file.

They should also check that with refuseDamaged off the old DBG_CRASH still fires, and that the reason falls back to "not found".